When memory runs out while a gathered or list-typed result is being built, the interpreter does not report it cleanly. It may go on with a missing map or item buffer, or leave the failure unnoticed. It should fail the operation with a workspace-full error and leave operands untouched, so users get a clear error rather than a crash.

GatherResult accepts a map of source positions that its caller builds in scratch, and it uses that map without checking it. When the scratch ran out, the map is null and a gather with count > 0 would read through it. ListResult stages its n items with acalloc and likewise never checks the result. I don't know for sure how acalloc behaves on failure, but the code treats it as something that either succeeds or never returns, and that does not fit the rest of the work. Other allocation sites are moving to std::malloc or GM_new with explicit checks that set errchk = E_WS_FULL. So I switch the staging area to std::calloc, which returns null, and return E_WS_FULL when it does. I also make GatherResult reject a null map whenever count > 0.

Plain calloc still matches the comment's requirement: the items sit in memory that no collection moves, so operands stay whole even when one of them is the result slot. With n == 0, a null buffer or null map stays legal, and that case has to keep working. Tests should cover an empty gather. They should also force scratch or heap exhaustion in both paths and check for E_WS_FULL with the result slot and operands left intact. The existing paths in ListResult that free items still need a look to be sure they match calloc rather than the old allocator.